Today the upload code and its callers treat the report type as a bare integer. They also stop an upload by setting a shared StopUpload flag on the port manager and pumping events. The report type should be typed, and stopping should go only through the upload action, so the window and the tests can neither bypass it nor misread it.

At present UploadRequest carries ReportType as an int, commented 0 Detail through 4 RAM clearing. The window compares it with "<= 1" to mean a printed Detail/Summary report. Cancel and Close set PortManager().StopUpload and call processEvents before calling m_upload->Cancel, and the reachability test checks Ports->StopUpload to see that an unanswered device stopped the upload. I am replacing the field with a ReportKind Kind and making Cancel the one way to stop, with a Stopped() accessor on the action. Once that is in place, the port manager's flag is no longer the thing that tells whether a stop happened.

In this test file, the UdpRequest helper still takes an int. I'll cast it to ReportKind rather than change every caller's signature, the same as the serial test helper and the command-line tool. The Check::Unanswered case should assert Action->Stopped(), while still asserting that exactly one frame went out. The other cases, such as NoEchoSocket sending zero frames, stay as they are. I still need to confirm that Stopped() is set on the reachability-failure path and is reset at the start of each upload. Otherwise a stale value could carry over from an earlier run.